Several export files each carry their own private copy of the same small helper that turns a possibly null C string from the caller into a std::string, with an empty string for null. The copies are identical in behaviour, but they are scattered across the Sintegra exports, the ATO 17 / RFD exports, the raw command exports, the SPED block exports and the Kelt printer code. One shared helper should serve all of them, so that null arguments are handled the same way everywhere and future exports do not add yet another copy.

In this file an anonymous-namespace function, Texto, returns its argument as a string, or an empty string when it is null. It is used across the Sintegra exports. IniciaSintegra uses it to fill the InformanteSintegra fields from the caller's texts. Tarvo_RelatorioSintegraMFDBinario uses it for the origin and destination paths passed to SintegraBinario. Tarvo_RelatorioSintegraMFD uses it for the month and year parsed by Numero, for the detail text of the MesInvalido and AnoInvalido errors, and for the destination name. The other export files hold the same function under the same name, one copy each. The Kelt copy is written differently, with explicit std::string constructors, but it means the same thing.

I want the single shared version, TextoArg, in driver/core/formatadores.h, and every local Texto removed. The call sites then change only in name. I keep the semantics exactly: null still becomes empty. That way Numero still sees an empty string for a null month and the range checks behave as before. I also rename rather than reuse the name Texto, which avoids clashing with any existing Texto in the core namespace, and with parameters such as Texto_ in the SPED exports. The ATO file also drops its local ComRelato template. That helper presumably moves to a shared header too, which still needs checking, because its call sites stay as they are.

Some of the other files gain an explicit include of formatadores.h. In this file I need to confirm that TextoArg is reachable through the existing includes, and add the include if it is not. The Sintegra code depends on the helper still returning a std::string by value. The initializer list for InformanteSintegra and the copy into destino, which later has c_str() passed to the binary export, both rely on that, so TextoArg must not return a view or a pointer. LeChaveIni for the UF field is untouched.

A test should check that TextoArg(nullptr) yields an empty string and that a normal C string is returned unchanged. A Sintegra-level check should confirm that calling Tarvo_RelatorioSintegraMFD with a null or out-of-range month still fails with MesInvalido and returns 0 before the printer is asked, and does the same for the year with AnoInvalido. A build of every file touched by the change will show whether any file still refers to a removed local helper.